Sheet names that differ only in the case of non-ASCII letters are treated as distinct. Spreadsheets compare sheet names case-insensitively for all letters, not only A–Z, so names like "Élan" and "élan" can collide in the exported workbook. Folding should cover letters beyond ASCII.

Right now `Folded` copies the code points and lowercases only the range U'A' through U'Z', then encodes the result. That comparison key is probably what the uniqueness logic (the `std::set` include suggests a set of used names) checks against. Accented Latin, Greek, Cyrillic and similar capitals pass through unchanged, so two names that a spreadsheet application would consider equal get different keys. That can yield duplicate sheet names that the application rejects or renames.

Extending the ASCII range check by hand would need a real case table, so I'm putting that in a separate `FoldCase` helper in views/xlsx/CaseFold.h and calling it per code point. This keeps `Folded` a simple one-to-one mapping that does not change the length. Multi-character folds such as ß to "ss" are therefore out of scope. A test should pin down that "Élan"/"élan" and Greek or Cyrillic case pairs collide and get disambiguated. ASCII should behave as before, and letters with no case should be left untouched.